Some short member functions in this header are spread over several lines, with the requires-clause and braces each on their own line, and an empty constructor body takes two lines. Please make them compact single-line definitions so the header matches the surrounding one-line style and is easier to scan. Behaviour should not change.

The `call` and `operator()` overloads are each one-statement bodies constrained on `std::is_void_v<T>` or its negation. Right now each one takes five lines: the signature, the requires-clause, an opening brace, the single forwarding statement, and a closing brace. `ActionCallOutcome`'s constructor also spends two lines on an empty body. Nearby, `listenerCount` is already written as a one-liner, so these functions look out of place and make the constrained overload pairs hard to see at a glance. This is probably a formatter configuration choice and not a deliberate layout.

I will fold each overload onto one line with the requires-clause after `const`, and write the empty constructor body as `{ }`. Only whitespace changes. The constraints, parameter types, the forwarding to `deliver` and `call`, and the `std::move` of the payload all stay the same. The one thing to check is the formatter configuration, so an automated reformat does not split these lines again. No test is needed beyond making sure the header still compiles for both void and non-void `T`.